The environment-board link source also carries the GPS read loop, so one file mixes two unrelated jobs: polling the environment equipment and feeding the GPS receiver's bytes to the sentence parser. It also pulls in the whole comms header and the GPS header just to do that. I want the GPS read loop to live on the GPS side, and the environment link to hold only the environment record and its send loop, with narrower includes. Nothing the host sees may change: same exported thread routine, same start-up order, same GPS log line.

Right now this file holds the environment record and three thread-level pieces. ENV_COM_SEND_THREAD sends one frame a second, built by next_env_frame. ENV_COM_READ_THREAD is really the GPS loop. It prints the start-up stump, sets kPortGps (the named port, not its argument) to 9600 baud, and zeroes the environment record. Then every 100 ms it polls the port into a kReadArea-sized area and appends the bytes to receive buffer 15. It hands that buffer to BSP_GPS_READ without the mutex, which is allowed because only this thread changes buffer 15. When the parser does not return -1, it clears the buffer and logs the fix as "GPS:J:%f;W:%f". The file's opening comment has to explain both concerns, and the file includes com/com.h and gps/gps.h to support the GPS half.

The cause is simply placement. The GPS loop clears the environment record at start-up, but that does not make it part of the environment link. I will move ENV_COM_READ_THREAD out whole, together with its three constants, to a read-loop source on the GPS side. Then this file no longer needs the GPS header. Its includes drop to what it actually uses: its own env_link.h, the power codec for the frame area, and receive_threads.h.

The one thing still shared is clear_env_record. I could move it along with the loop, but the record, STR_BSP_ENV_INFO, is owned here. So I keep it here and take it out of the anonymous namespace so the GPS loop can call it. Its explanation, that it zeroes field by field because the host may be reading, should move onto the declaration in env_link.h. take_request and the byte helper stay file-local inside the anonymous namespace. I am closing that namespace right after take_request so that clear_env_record lands in bsp::com proper.

The edge cases concern keeping behaviour identical after the move. The exported name ENV_COM_READ_THREAD has to stay exactly as it is with SDK_BSP_API, because the host probably starts the thread by that name. The record must still be cleared once, at that thread's start, before the loop begins. The baud setting must still target kPortGps and ignore the argument. The comment that buffer 15 is touched only by this thread has to travel with the loop, since the mutex-free parser call depends on it. I should also check that nothing else in the library writes buffer 15 once the loop lives elsewhere.

Other pieces have to follow. The receive-thread sources switch from com/com.h to the narrower headers, and their opening comment should point at the loop's new home. kReadArea, stump, port_argument and poll_port now come from receive_threads.h. append, clear and the buffer table come from receive_buffers.h. kPortGps probably comes from the ports header. The build list needs the new GPS source file. Any remaining users of com/com.h still need a look.

Tests should pin down four things. The library still exports ENV_COM_READ_THREAD and ENV_COM_SEND_THREAD. clear_env_record leaves every field, including both reserved areas, at zero. next_env_frame produces the same poll and output frames as before. For the GPS loop against a simulated port: bytes land in buffer 15; a successful parse empties the buffer and logs the fix; a -1 result leaves the bytes in place for the next pass.